Pressing Write in the four-points panel asks before overwriting only the map file itself. The two histogram files written next to it are replaced without a word. Write also goes ahead with whatever map data happens to be held, even when the current settings have produced no valid map.

Before anything is replaced, Write should warn about every result file that is already there. With one file it names that file; with several it lists them and says they will be replaced. Cancel must leave them all untouched. A missing or invalid map should be reported rather than written.

Today `write()` first refuses an empty save path by itself. It then checks `QFileInfo(path).exists()` under `askBeforeOverwrite` and calls `MapFile::write` with the loose `mapHeader`, `mapNx`, `mapNy` and `mapPoints` fields. After that it writes `histA` and `histT` through `Histgram::write` with the "HGAlpha" and "HGThick" tags, building each error message by hand. The overwrite question only looks at the main path, so the histogram files can be lost silently. Nothing checks that the map belongs to the present settings.

The computation now lives in `Analysis`, and the map is held as `currentMap`. I want the window to hand the writing to `Analysis::write(path, currentMap)` and show whatever messages it returns. Refusing an empty path or an invalid map then happens in one place and shares the window's translation context. That path probably still rejects an empty path; I need to confirm it, since `emptySavePathWritesNothing` depends on it.

The window keeps only the question. A small `existingFiles` helper walks `Analysis::resultFiles(path)` and collects the names of those already on disk. For an empty path it returns nothing, so no dialog appears there. I ask only when `currentMap.ok()` and `nx > 0`, because otherwise nothing will be written and a warning would mislead. I word the message for one file versus several.

Tests should cover these cases:
- Cancel leaves every existing file unchanged.
- Several existing files are all named in the dialog.
- An invalid map writes nothing and gives a message (`writeNeedsAValidMap`).
- An empty path still writes nothing.

The `askBeforeOverwrite` flag drops out of this path, so I must check what still sets it.